Dismissing a copy, move or delete confirmation with Esc or the window's close button must cancel, for files and folders alike, and nothing should touch the disk. A folder move that copies the tree but cannot remove the source gives no clear report. The user should learn that the move is incomplete and which files stayed, and the list should stay on the source. Deleting a folder inside a read-only folder should report a permission error, not a bad path. Tests should also be able to script every modal dialog from one place.

Today `FileCommands` owns a `runModal` function member that its constructor sets to `exec()`. The tests replace it per instance with `cmd.runModal = ...`. The drive-view test reaches through `w.Commands().runModal` to do the same. That only covers dialogs shown through that one object. Any dialog opened elsewhere, such as something the view opens itself, still calls `exec()` and blocks a test. I want one process-wide hook instead. The commands call `RunModalDialog(dlg)`, and a test installs a `ModalRunnerScope` that takes over every modal run while it lives and restores the default when it goes. That is better than moving the member somewhere else, because dialogs from any code path become scriptable. Because the scope is tied to a lifetime, one test cannot leak its runner into the next. The drive-view test keeps it in a member and resets it in `cleanup()`. The per-instance member and its assignment in the constructor go away.

Cancellation needs to be pinned for every exit, not only the Cancel button. For each of delete, copy and move of a selection, and delete and move of the tree's folder, I show the dialog and either press Esc or call `close()`. I then check several things. Exactly one dialog appeared, and `ops.CancelMark` is set. The three files in pics are still there, and no `out` folder was created. There are no rebuilds and nothing new was shown. The risk is that reject paths do not set `CancelMark` the way the Cancel button does. If this test fails, that is probably where to look in the dialog.

For a folder move, the tree is copied and then the source is removed as far as possible. When removal fails the user should be told plainly. I collect what stayed by walking the copy's `done` pairs. I keep each source path that still exists or is a symlink and is not a directory, so dangling links count and leftover empty folders do not. The message reads "ディレクトリ <folder> は複写しましたが、移動元を削除できなかったため移動は完了していません。" and then lists the files after "移動元に残ったファイル:". It shows at most ten names and adds "ほか N ファイル" for the rest. With nothing listed, only the first sentence is shown. I expose the message builder so it can be tested directly. One check uses two names and an exact string. Another uses twelve names and expects the text to end at the tenth with "ほか 2 ファイル". After an incomplete move the list must stay on the source folder, not follow the copy.

The behavioural test makes pics read-only with only `ReadOwner | ExeOwner`. It then moves the folder to `other` and restores write permission before asserting. Otherwise the temp workspace could not be cleaned. The test asserts several things. The copy arrived, all three files remain, exactly one message was logged naming a.jpg, b.jpg and c.gif, and `host.shown` is just the source. Permission tests are skipped when `geteuid()` is 0, since root ignores them.

Deleting a subfolder of a read-only folder should follow the normal prompts. The user confirms through the dialog, and the ask about removing all subfolders is answered Yes. The failure should then be reported as "書き込みできません.\r\n\r\n" under "ディレクトリの削除", and x.jpg should survive. How the delete path classifies that error still needs a look, so it reports permission and not a bad path.

Alongside this, the destination dialog stops carrying the list folder as a `currentFolder` dynamic property and gets an explicit `SetListFolder`. The commands and the reference-picker test use it. The drive-view test also reads selection state through `Rows().State()`. Both test files include the dialog base header for the scope type.